The program's windows are created and connected to each other in one long block inside main. The tests cannot reuse that block, so they build their own partial copy of the windows and their connections. That copy can drift from what the program really does. If a hook between windows is left unconnected, for example the event editor's print preview or a preview that should follow the open event, nothing reports it until a user clicks and nothing happens.

What is wanted:
- The program and the tests build and join the windows in exactly the same way.
- A start-up check in debug builds names any connection that was left empty.
- Shutdown stops the run window before anything else, and no global window pointer stays set after the windows are gone.

Today main does everything in one place inside `application.Run`. It makes `TPrinters`, then a `TmainForm` that it owns through `owner`, then about fifteen dialogs and panels parented to the main window, plus two `TEmptyWindow` placeholders. After that it wires them together with lambdas. Many of those lambdas reach through globals such as `mainForm`, `printPreview`, `protocolsForm` and `assignPointsForm`, not through the objects themselves. `TregistrationForm`'s constructor quietly does part of the wiring as well. If `mainForm_->eventForm` already exists, it sets the editor's `rebuildPilotsTable`, its `selectRegisteredCompetitor`, and the run settings form's `showPointsSchemas`. That only works because of the order in which main happens to construct things.

The run-window tests in `EveryWindowShowingARun::StartAll` build their own `TmainForm`, `TrMonitorSettingsForm`, `TEventForm` and run form with hand-set settings. So they exercise a smaller, separately written network of windows, not the one the program uses. A missing hook in main would pass every test.

I'll move construction and wiring into one object in `app` that owns the main window and holds plain pointers to the children. Main then only copies those pointers into its globals. I'd rather not leave the wiring in main and make the tests mirror it more carefully, because the mirror is exactly what drifts. The constructor takes the data root, the printers and a `TRunFormDockSettings`. The program passes the defaults. The tests pass quiet settings: port 0, no feed threads, and a nonexistent library folder. That way they get the real wiring without opening real feeds.

The lambdas inside the new object capture the pointers they need, such as `main` and `preview`. They no longer read globals, so the object works even when the globals are unset. The editing-page hooks come out of `TregistrationForm`'s constructor and go into an explicit wiring step. That step runs after every window exists, which removes the dependence on construction order. I still need to check that nothing else relied on those hooks being set inside the constructor.

Teardown moves with construction. The destructor calls `DestroyRunForm` on the run form first, so the controllers and feeds stop while the runs they were timing still exist, and then resets the main window. After `windows.reset()`, main nulls every global it assigned. Before, it nulled only some of them, so pointers like `EventForm` and `assignPointsForm` were left dangling after the main window was gone. If the main window is somehow missing in the destructor, the run form must not be touched, so the `DestroyRunForm` call is guarded on it.

For the missing-hook problem, the object gets a check that lists every hook of a built feature that is still empty, by a readable name. A notice subscription is checked too, because a preview removed from `Notices()` is just as broken as a null callback. In debug builds the check throws `std::logic_error` naming the offenders. The constructor runs it, so a forgotten connection fails at start-up.

The test should build the object with quiet settings and expect an empty list, with no throw from the check. Then it should clear `eventForm->showPrintPreview` and remove `printGridPreview` from the main window's notices. At that point it should expect exactly those two names, in order. Under `NDEBUG` being unset, it should expect a `logic_error` whose message contains "EventForm.showPrintPreview". The deletion tests should switch to this object too, so they use the program's real wiring.